Several layers of the agent each define their own two-field result for "the text a command produced and whether it succeeded". These include the service manager's mutation result, the broker client's call result, the power back end's result, the privileged-command result and the action dispatcher's outcome. They are the same shape under different names, so every boundary copies one into another. Tests have to spell out whichever flavour each interface wants. The service manager's mutation path should use one shared result type that the rest of the agent can pass along unchanged.

Today the service manager header declares its own result struct with `output` and `ok`. `ServiceManager::mutate`, the systemd and SysV overrides and the `mutationRefusal` helper all build it. The base `mutate` refuses with "this service manager cannot change services". The overrides return the bounded runner's text and success. The refusal helper returns `kServiceVerbRefused` or `kServiceNameRefused` with `ok` false, and it checks the verb before the name. The dispatcher, the broker client, the reboot control and the power interface each carry an identical pair. Nothing needs conversion, only renaming.

I am moving this file to the shared `Outcome` from base/outcome.h, and the header includes it. The aggregate initialisers such as `{std::move(r.text), r.success}` and `{"...", false}` keep working only if `Outcome` keeps the order text first, success second. They also need the same member names, since callers read `.output` and `.ok`. That layout needs a look before I switch. I am not adding conversions or a typedef alias for the old name. An alias would keep the duplicate names alive, and the point is that one type crosses every boundary.

The header's virtual `mutate` and every test double's override must change together, or the overrides stop compiling. That includes the recording, incomplete and unknown-state managers. Behaviour is unchanged. Existing tests should still pin down that a bad verb is refused with the verb message without running a program. They should also show that a bad name gives the name message and that the base class refuses every mutation.